Sizing a block's encoded output walks every emitted symbol and position code through a bit counter. That is slow when the encoder sizes several candidate blocks before choosing one. Counting should give the same bit total without a per-symbol pass.

The block writer is a template over its output type `Out`. When `Out` is `BitCounter`, it still runs the full loop over `block.symbols`, calling `put` with each literal code and length and handling positions alongside. Every emitted bit gets touched just to add up a number. The block already carries `literalFreq` and `positionFreq`, and `m_literals.length` and `m_positions.length` are fixed at that point, so the total is a sum of frequency times length. I use `if constexpr` on `std::is_same_v<Out, BitCounter>`, which needs `<type_traits>`, so the real writer path compiles exactly as before. Adding an overload would duplicate the header logic that runs first.

The tricky part is positions. For position code p with p at least 2, the loop probably also writes p − 1 extra bits, so the counted length must include them. I should confirm that against the real emission code. I also need a 64-bit accumulator. A test should check that the counted total equals the bits actually written for random blocks, including the single-position header case.